When a maximised main window is minimised by an X11 window manager and then brought back, for example by a second start or from the tray, it comes back at normal size instead of maximised. Bringing the window back should restore the state it had on screen before it was hidden or minimised.

Today Restore() just calls ShowAgain, raise and activateWindow, and changeEvent only refreshes the window flags on a state change. This relies on the window still reporting Qt::WindowMaximized while it is minimised. Some X11 window managers do not keep that flag. While iconifying a maximised window they report minimised plus maximised, then no state at all, then minimised alone. Once that sequence ends, the maximised state is lost and the window returns at normal size.

I will track in the window itself whether it was maximised when it was last on screen. In changeEvent, any state that includes maximised sets the flag. The flag is cleared only when the old state was not minimised and the window is not minimised now, so the empty state seen in transit does not clear it. Restore() then sets Qt::WindowMaximized again if the window is minimised and the flag is set. A test should replay that three-state sequence and then emit raiseRequested. It should check that the window comes back maximised.